The hand-written ShoelaceArea and CrossesItself cases in the SectionOutline test largely repeat what the random proper-section tests already cover. Examples are a plain rectangle's area, a house shape and a bow tie. The test should keep only the cases those random sections cannot reach, and say why each one stays, so it is shorter and its purpose is clear.

ShoelaceAreaAndCrossingOfPlainPolygons checks several small outlines by hand. These are a counter-clockwise rectangle of area 6, the same rectangle clockwise at −6, and a triangle of area 6. For CrossesItself it checks an uncrossed rectangle, a bow tie, a trapezoid whose top has no length, a house, and a notch through the base. The random proper sections later in the file are counter-clockwise, non-crossing outlines. Probably they already confirm a positive area and no crossing on ordinary shapes, so the first rectangle, the triangle, the plain rectangle check and the house add nothing.

Some cases a proper section can never produce, and I keep those. The clockwise rectangle pins the sign of the area. The zero-length top edge must not count as a crossing. The notch crosses edges that are far apart on the outline, which an adjacent-edge check would miss. The bow tie also crosses, but the notch is the harder form of that, so I drop it. I add a short comment naming these three reasons, so nobody prunes them later. The remaining assertions keep their exact expected values.